The sources do not follow one formatting style. Some function bodies sit on a single line next to their signature, some lines run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style with no change in behaviour. Then future diffs carry only real edits, and an automatic format check can pass.

In this test file, `PrintTo` keeps its whole body on the signature line. The trailing comments on the `Event` members are padded to a column one space wider than the rest. In `walk`, the "has no counterpart in the output" return builds one string on a line that is too long. None of this is a bug. It is only drift from the style the formatter enforces, and the same drift shows up in the byte readers, the DC code and the other tests. That points to a project-wide pass rather than hand fixes in one spot.

So I run the formatter over the tree and accept what it produces. It does not inline short functions, it wraps at the column limit, and it aligns trailing comments two spaces after the longest member. I do not reword messages or restructure expressions. The concatenation in `walk` must give the same string once it is split across lines. Tests need no new cases. The existing suites, such as the record and bad-picture tests, should pass unchanged, and that shows the pass only moved whitespace.